A run stops with "… not available in this build" when it reaches a step whose service hook is empty. The product build is supposed to leave no hook empty, but nothing checks that. If a hook is added to the run-services bundle and never wired in the product assembly, a user can change some setting that leads a run down that path and hit the stop at runtime. I want a test that fails on any empty hook in the product's run services and names the hook, so this is caught at build time and not by users.

The run driver takes a `RunServices` bundle grouped into `sim`, `feed`, `engine`, `liveries`, `airports`, `window` and `update`. Each member is a callable hook that can be tested for emptiness. When a step needs a hook that is empty, the run ends with a "not available in this build" message. That is how test builds and reduced builds can leave pieces out. For the shipping product, an empty hook is only a wiring mistake. Nothing catches it until some setting sends a run through that step, and the existing `ProductRun` tests drive a simulated product end to end, so they probably touch only the hooks their scenarios reach.

The product assembly function, `gf_productRunServices()`, is the single place that fills in the bundle. It should be declared in `shell/product_services.h`, which this test file needs to include. That header and its declaration still need a look to confirm it returns `RunServices` by value and can be called without starting anything heavy. The test only builds the bundle and checks it, so construction must not open sockets, windows or the sim link. I expect it just binds functions, but I should verify that before depending on it.

I could extend the end-to-end `ProductRun` scenarios until every step runs, but many hooks sit behind settings, parking states or update checks. Covering all of them that way costs a lot and is brittle. A direct structural check is cheaper and stronger. I will make it a plain `TEST(ProductServices, EveryHookIsWired)` rather than a `ProductRun` fixture test, because it needs no simulated process. C++ cannot iterate struct members, so the test lists every hook by name with `bool(...)` of its value, then loops and calls `EXPECT_TRUE(wired) << name`. That way one run reports every missing hook by its dotted name, not just the first.

The main weakness is that the list is kept by hand. A hook added to a group later will not be checked until someone adds it here. A comment above the test will state the invariant: an empty hook stops the run at the first step that needs it, and the product leaves none empty, so no setting can lead a run to one. That should make the purpose clear to whoever next edits `RunServices`. To keep the list complete now, I will go through each group's members when I write it, including small ones like `window.resetDisplay` and `update.updateSimaddon`.

Some members may be predicates or data callbacks, such as `feedLampSilent`, `parkingBusy` and `newDataStepPending`, not actions. They still count as hooks, and `bool()` works the same on any `std::function`. If a member is ever a plain value, the `bool()` cast would test its value rather than whether it is wired, so I should check every listed member really is a callable.

The test should pin down that each named hook in every group is non-empty for the product bundle, and name any failures. If something turns out unwired now, the fix belongs in the product assembly, not in the test. I will also keep the existing `LostDisplayEndsTheProgramLikeAClose` test unchanged, since its SIGTERM exit check still ends that test.